When the window is narrowed, the stat tiles in a tile grid keep four (or however many) columns and shrink until their figures are cut off, because each tile may go down to a tiny minimum width. Large amounts then lose digits. Tiles that no longer fit side by side should fall back to fewer columns, so every figure stays whole at any width.

Today TileGrid builds a QGridLayout with zero spacing and equal column stretch, and places tile i at row i / m_columns, column i % m_columns. Each StatTile gets setMinimumWidth(10), so the layout can squeeze tiles far below what their value text needs, and the figure gets clipped. The fix is a layout that picks from a list of column counts, using the widest that fits the tiles' real widths. TileRow needs the same thing with steps 4, 2, 1, so a shared StepGridLayout is the natural home for it. Lowering the column count by hand in a resize handler would copy logic into both widgets. The minimum-width overrides have to go, because the layout needs the tiles' true widths to decide.

For TileGrid, I derive the steps from the column count by halving: 4 gives 4, 2, 1. A grid built with two columns keeps only 2 and does not stack its tiles, so its place in the page has to give way instead. Odd counts deserve a look, since 3 gives only 3 and 1. The m_columns member goes away, and the header swaps the QGridLayout forward declaration for StepGridLayout. The zero-spacing shadow comment should now sit with the layout's construction. Tests should pin which step is chosen at widths just above and below the tiles' combined minimum. They should also check that a long figure is never cut and that a two-column grid stays at two columns.